The help picture dialog ("Справка. Баллы роста.") and the label inside it still carry meaningless numbered names, TForm2 and Image1, like the other windows being renamed alongside it (the bull window, the daughters window, the selection-key dialog). Readers cannot tell from those names what the class or widget is for. The dialog and its picture label should have names that say what they are. Its behaviour stays as it is: the fixed size, the stretched picture, the window title, and the "Cannot open file" message when a picture is missing.

The dialog's constructor fixes the window at 541 by 325. It places a label at 0, -4 with a size of 541 by 329 and scaled contents, so the picture stretches to fill it. picturePath builds "./kartinki/<line>.jpg" in native separators. loadPicture decodes the JPEG, reports "Cannot open file " plus the path when that fails, and otherwise stores the image and puts it in the label. preparePictureForLine rejects a line of zero or less, loads the picture and sets the title to "Справка. " plus the trait text. showPictureForLine then runs exec. None of this logic is wrong. The trouble is only the names TForm2 and Image1, which say nothing about what they are.

I rename the class to PictureWindow and the member to pictureLabel in the definitions here, matching the header. I do not touch the method bodies, and this file's setObjectName calls keep their current strings. The header's new object-name table pairs each code name with itself rather than with the objectName it keeps. That table needs checking against the strings passed to setObjectName here, because tests and automation find widgets by those names. Every caller that constructs TForm2 or reads Image1 also has to move to the new names, probably from the bull window. The header comment on loadPicture already names the new member.

A test should build the dialog and check its fixed size and the label's geometry. It should check the path picturePath returns for a given line. It should check that a missing file gives the "Cannot open file" message and leaves the earlier picture in place. It should check that a line of zero or less neither loads a picture nor changes the title. It should also look the widgets up by their object names.